The native-document damage test is hard to read and hard to extend. Every damaged case is built by hand in nested lambdas that copy a JSON object, reach into an array, edit one element and write everything back. Most of a case is plumbing, and the part that matters, which field is broken and what reason is expected, gets lost in it. I want each case to say in one line where the sample document is damaged, what value goes there (or that the field is removed), and which part of the reason must appear. The cases checked and the assertions on the reader must stay the same.

Today the test starts from the sample document. Two helpers edit it: withObject swaps out one entry of "objects", and changeElement does the same for an element of a nested array. Both take a std::function. Each Damage carries a label, the finished JSON bytes and a fragment of the expected reason. Anything deeper than one array level turns into nested lambdas that copy, edit and reassign, such as a curve sample, an attribute name or a polyline's "closed" flag. Root-level damage goes through a separate rootWith lambda. Every case has its own edit code because QJsonObject and QJsonArray are values with no path access, so the cost is structural and grows with each new case.

My plan is to describe each damage as a path string plus a replacement QJsonValue. A steps() function splits a path like "objects[1].curves[0].samples[1]" at dots and before each '['. A recursive withValueAt walks the steps: a "[n]" step indexes an array, and any other step is an object key. It rebuilds each container on the way back up and returns the new value. An undefined value at the last object step removes the key, which covers "objects" missing and "ncols" missing. A null QJsonValue() still replaces, so the case that sets "index" to null keeps its meaning. A matching valueAt reads values. I need it for the cases whose replacement comes from the sample itself: the zcorn base64 with '!' or '=' at character 100, the same text cut to 101 characters, and the "Small grid" zcorn array with its last corner dropped. damages() therefore takes the root and computes these values first.

I considered keeping the callbacks and only flattening them, but each case would still need custom code. A JSON Pointer library would add a dependency for something a few lines cover. Path strings also read the same way as the reasons, which name places like "field curves[0].samples[1]", so it is easy to check that a case damages the place its message claims.

Some details need care. The '!' and '=' cases stay two separate entries with the same expected text, because the comment explains they reach the reader by different routes. The "[1, 2]" array document cannot be written as a path edit of the root object, so the test seeds it directly as a raw byte case. The label field goes away. SCOPED_TRACE will print the expected reason instead, which identifies a case just as well. The two bad-character zcorn cases share one long message, so I keep it in a single constant. Out-of-range indexes are not guarded. The paths are fixed against the sample, so an error in one would show up as a test failure, not as hidden behaviour.

Other changes follow from this. The <functional> include goes and <QRegularExpression> comes in for the splitter. bytesOf goes too, because the test serialises each document itself with QJsonDocument(...).toJson(). Damage literals now mix ints, doubles, C strings, QString and QJsonArray, all converted implicitly to QJsonValue. I need to check that a literal like "1" still becomes a string and not something else.

The test keeps pinning down the same thing for every case, including the raw array. The read returns Failed, the error string contains the expected fragment, and objects and journal are both empty afterwards. Every message fragment stays unchanged, so only the way the inputs are built changes.